Today every virtual drive behaves as if it could read and write every medium the recorder models. That means the software cannot be tested against drives that are more limited. Two examples are a CD-only burner holding a DVD and an older read-only drive. We want the drive map to be able to declare what a virtual drive reads and writes, and each virtual drive should then answer the way such a real drive would. It should report the profiles, capabilities and errors that drive would give. We also want a job that changes the medium to be able to claim the backing file exclusively. This keeps other transports or processes from interfering while the job runs.

At the moment there are two `OpenVirtualRecorder` entry points. They take a backing path and a media kind, one of them also an env, and the drive they produce supports everything. The `DriveDevice` open path passes the map entry's backing path and media kind straight through. So there is nowhere to describe a drive whose feature list is narrower than the medium in it. There is also no way for a job to hold the drive: `VirtualRecorder` has no claim hook, even though the `Transport` interface is gaining one that `DriveDevice::ClaimForChange` will call.

I'll give the model its own small struct in this header. It holds an `every_medium` default plus lists of read families (0x08 and 0x10) and writable profiles, with `Writes` and `ReadsFamilyOf` helpers. There is also a parser for the text form "reads=LIST writes=LIST". I considered overloading the media-kind string, but that string already names the disc, not the drive. A separate declaration in the map entry keeps the two concepts apart. The parser must reject unknown names and keys such as "speed=4", a bare "reads", and "writes=dvd-rom", and each rejection must name the problem. The caller turns a parse failure into EINVAL. Writing "cd" means both CD-R and CD-RW. The dvd-rw and dvd-r-dl names cover both recording modes. Anything the drive writes it also reads.

The behaviour follows from the declaration. Suppose the drive cannot write a recorded medium but reads that family. It then reports the family's read-only profile. If the medium is from another family, or is a blank the drive cannot write, it answers 2/30/00 and the current profile is 0. Commands that would change such media are refused. A drive that writes nothing is treated as an older reading drive. Its GET CONFIGURATION returns feature 0 only, and READ TRACK INFORMATION gives 5/20/00. There is one edge case: several transports on one backing file in a process share a device. The first transport's declaration has to win, and the header comment says so. The new `OpenVirtualRecorder` overload takes the model but no env, so it probably uses the default env. I'll check that. `ClaimExclusive` on `VirtualRecorder` forwards to the device's OFD byte lock and returns EBUSY when someone else holds it.

Tests should cover parsing, both the successes and the named errors. They should check that a CD-only recorder holding a DVD+R lists profiles 0x10, 0x0A, 0x09, 0x08 and has current profile 0. Its TEST UNIT READY should give 2/30/00, and its capabilities page byte should be 0x03. The same declaration on a CD-R should report 0x09 and accept writes. Finally, a read-only declaration over a previously written CD-R should list only 0x10 and 0x08.